When many score reports reach the server at the same moment, they end up sharing the database's transactions, because SQLite allows only one writer. Nothing currently checks that this sharing stays invisible to clients. Each client must still get back a high-score list and a position that reflect its own player and the score it just sent. A report that is refused, for example one carrying an unknown token, must not disturb the answers to the reports that arrived alongside it. I want this behaviour pinned down by a test so that later work on grouping writes cannot quietly break it.

The existing scored-attack tests cover kept-alive clients and sign-ins at full speed. None of them checks what each answer contains when many reports land at once and are probably grouped into a single write transaction. If that grouping computes rankings once per group, or lets one failing request roll back or skew the others, a client could receive another player's position or a table without its own score. Status codes alone would not catch that, so the test has to inspect what each answer says.

I will sign in 48 players with C=H, spread over eight source addresses in 127.0.2.x so the per-address limits are not the bottleneck. I keep each 32-character token and leave every connection open. Then I run three rounds. In each round every player sends C=XR in Mode=M with a distinct score, 100 + 10·i + round, and a stranger on a ninth address sends one report with a token of 32 'a's. Sending everything before reading any answer makes it likely that the requests are served together. Using distinct scores that rise with both i and round means I can predict exactly which players are listed.

For each answer I parse the comma-separated pn and pcs fields, whose first element is the row count, along with the player's position cpr. I check that the list length agrees with the count and that cpr is at most the count. If cpr points inside the table, that row must be this player's name and the score they just sent. A position equal to the row count means the player is not listed. From round one onward every player has a stored score, so the table must hold exactly 33 rows, the players with i ≥ 48 − 33 must be listed and the others not, and pbn must begin with "33,". I skip these exact checks in round zero because the order of arrival inside a batch decides who is already stored.

The stranger must get exactly one 401 per round. Because its refusal sits in the same batch, the fact that every other player still gets a correct 200 answer shows that the refusal is isolated. The overall time budget needs some care: I allow 10 s per read of the report answers so that a slow machine does not cause false failures. At the end I close every socket, including the stranger's.